Saving and restoring a machine, whether to a state file or through the rewind history, should bring back exactly what it would do next, sound included. The output low-pass filter keeps its own history of recent inputs and outputs, plus some cached "steady input" shortcuts, all in loose globals that nothing saves. After a load, the first samples are filtered against whatever history was current, not the saved one. They can even come from a stale steady-state shortcut. The filter's whole state needs to travel with a saved machine, so a restored machine sounds just as it did when saved.

The eighth-order Butterworth in `butterworth()` works from a `History<9>` of inputs (`bw_in`) and a `History<8>` of outputs (`bw_out`). It also has a set of shortcut variables. `bw_steady`, `bw_steady_input` and `bw_steady_output` let a repeated input return its known fixed-point result without arithmetic. `bw_last_input`, `bw_repeats` and `bw_steady_feed` let the input history stop being pushed once nine inputs are alike, reusing the kept feed-forward sum. All eight are separate file-scope globals. The state-saving code, with its list of tagged blocks of bytes (`StateEntry` with tag, version, data pointer, size), has no single block it can point at for this filter.

Every one of these variables affects the next output, not just the two histories. If only `bw_in`/`bw_out` came back after a load, a live `bw_steady` could short-circuit with an output from before the load. A stale `bw_repeats` of 8 with a matching `bw_last_input` would skip the push and use a `bw_steady_feed` computed from other inputs. So the saved unit has to be the whole set.

I'll gather them into one `Butterworth` struct with a single instance `bw`. The state code can then take it as one span of bytes through a small accessor, `sound_filter_bytes()`, declared in the sound header beside the ring. I could instead register each global as its own entry, but that puts eight tags in the state list for one filter. It also makes it easy to add a ninth field later and forget to save it. With one struct, anything added to the filter is saved automatically, and the block's version field is what moves when the layout changes. `butterworth()` and `butterworth_reset()` change only in spelling (`bw.in`, `bw.steady`, and so on). The logic stays as it is, including that reset leaves `steady_input`, `steady_output` and `steady_feed` untouched. That is harmless, because `steady` goes false and `repeats` goes to 0, which forces a fresh push and a recomputed sum.

Saving raw bytes puts layout concerns on the struct. `bw_repeats` is a plain `int` today. I'll make it `int32_t` so its size is stated rather than assumed, matching the other fixed-width fields. `History` needs a look to confirm it is trivially copyable, holding just its values and position with no pointers into itself. Otherwise copying bytes back would leave it pointing at the wrong place. The struct mixes a `bool` with wider types, so it has padding. Those bytes are saved too. That is probably fine for a state file read back by the same build, but the block is host-layout dependent, and the version number is how that gets handled.

Outside this file, the sound header needs `<span>` and the declaration. The state list needs an entry for the filter's bytes, probably alongside the other sound generators. The machine-specific pieces saved with it (the MZ-800 page map, the RAM disc registers) are separate work in their own files. The rewind history's blocks presumably pick this entry up along with the rest.

A test should run a machine producing sound for a while, save, run on and record the filter's outputs, then load and run the same span again. It should expect identical `butterworth()` results sample for sample. I want it exercised in three states: during a changing signal, after a constant input has reached the steady shortcut, and in the all-zero cleared state. Those are the cases where an unsaved flag would give a different first sample. A second check should load into a filter whose live state differs from the saved one, to prove nothing carries over from before the load.